The soak test's dormancy check after all-notes-off or all-sound-off fails spuriously. A sequencer note that survives the reset of the step sequencer's clock mode is later stopped by its gate. That releases the voice a second time, from its current level, so the total wait can exceed the release limit even though the synth behaves correctly. The check also never confirms that envelope 2 stays in release or dead once everything has been let go. It should allow such restarts, catch any real retrigger, and report how many restarts happened. The default soak length should also come down from 480 to 300 seconds.

Today expectDormancyAfterRelease puts a few modulation and mode settings back to their defaults, including the step sequencer following a running host clock. It renders 512 samples, calls performer.releaseEverything, and then renders 512-sample blocks until the engine reports isDormant or until `waited` reaches releaseLimitSeconds. It then asserts dormancy. The failure message names the stage of envelope 2, the env2.release parameter, the VCA level and the number of held keys. Only the total time since all-notes-off is measured, and nothing is checked between blocks.

The problem is a sequencer note that outlived the change of mode. Its gate ends some time after all-notes-off and releases the voice again, starting the release from wherever the envelope currently is. That is correct behaviour. However, the time to silence then counts from that later point, so measuring from all-notes-off is the wrong clock. The loop also never asks the question that matters more: whether anything starts envelope 2 again. An attack, decay or sustain after all-notes-off would be a real bug, and right now it would only show up indirectly as a timeout.

So I'll make the loop watch `envelope (1)` on every block. It will assert that the stage is kStageRelease or kStageDead and report the time since all-notes-off if it isn't. To detect a restart I'll keep the previous release phase. If the envelope is in release and its phase is lower than the last one, the release has restarted. When that happens I reset `sinceRelease` and count the restart. The loop ends when the engine goes dormant, when `sinceRelease` reaches releaseLimitSeconds, or when `waited` reaches four times that limit. The last cap keeps a stream of repeated restarts from hanging the test. The alternative of raising the single limit would hide slow releases, and it would still miss retriggers, so I prefer measuring from the last restart.

Some edge cases matter here. When the envelope is not in release, I set the previous phase to -1, so a release entered from dead or seen on the first block never counts as a restart. Only a backwards step within release does. This relies on the release phase rising monotonically, which probably holds for this envelope. Restarts have to show up as a lower phase for detection to work. I'm sampling once per 512-sample block, so a restart that happens and climbs back above the old phase within one block would be missed. A fast release should reach dead anyway, though. I also have to take the engine and envelope references before the loop rather than after it.

The final failure message should say what helps diagnose this new situation. That means the total wait, the time since the last restart, the restart count, the stage, and the phase with its per-block increment, plus the VCA level and the draining or tail state. I'll drop the held-key count and the release parameter value. A new `mostReleases` field records the maximum restart count. printFigures reports it next to the slowest dormancy, which is now described as counted after all-notes-off, so each run shows how often restarts occurred.

Finally, I'll lower the default NIMBRA_SOAK_SECONDS from 480 to 300 in both the header comment and the test body, and rewrite the comment above the function to explain the new rule. After the change, the test should pin down three things. Envelope 2 never leaves release or dead after all-notes-off. The synth goes dormant within the release limit measured from the last restart. And the number of restarts is visible in the figures.